Exported chart pictures vary in ways users do not expect. A picture saved at a chosen size is scaled against the current window, so the same 3840 × 2160 export looks different depending on how large the window was. SVG files give their size in millimetres, so viewers open them at different pixel sizes. PDF pages follow the layout, not the picture's size. Axes the window leaves unnamed are also unnamed in pictures. Saving and copying should follow the same "Include statistics and readout" choice. Error messages should show paths in the platform's own form.

Today `layoutFor` takes the wanted pixel size, or the chart's own size when none is given. When the two differ, it scales by the smaller ratio of wanted size to the chart's on-screen size. That makes the export depend on the window. A 3840 × 2160 picture from a window of half that size comes out at 200 %, and from a smaller window it comes out at a higher zoom with a cramped layout. I want a fixed reference layout of 1200 × 800 instead. The factor becomes the smaller of wanted width over 1200 and wanted height over 800, and the logical size is the pixels divided by that factor. The layout then widens to the picture's shape, so 3840 × 2160 lays out as about 1422 × 800 at 270 %.

The window's own size still matters when no size is requested. In that case both pixels and logical are the chart's size, with no scaling. If the chart has no size but a size is wanted, both become the wanted size. I fold those two cases into one early return. Scaling against the window, as the present code suggests, is exactly what makes pictures unpredictable, so I drop it for any explicit size.

Two formats still disagree on size. The PDF page is built from `layout.logical` at 96 dots per inch, with the painter scaled only by dotsPerInch/96. The page size should follow `layout.pixels`, and the scale should multiply in `layout.scaleX` and `layout.scaleY`, which are probably pixels over logical. The PDF then matches the PNG and SVG. For SVG, the generator writes width and height in millimetres, and renderers read those at 90 or 96 dpi. After painting, I match the opening `<svg width="…mm" height="…mm"` within the first 512 bytes and replace it with plain pixel numbers. If the pattern is not there, the bytes stay untouched rather than failing the save.

Axis titles are the next gap. The window may leave its axes bare, but a picture seen alone needs them. In `paint` I keep the current labels and fill any empty one from `m_context.xTitle` or `m_context.yTitle`. After `toPainter` I restore them, so the window never shows the borrowed titles. Labels the window already shows are kept as they are.

The save dialog's "Include statistics and readout" check box duplicates the context menu's option. Today a save also overwrites `m_includeOverlays`, so copying follows whatever was last ticked in the dialog. I remove the option from `imageFile()`, and `saveInteractively` uses `m_includeOverlays` directly. Saving and copying then share a single choice. The rule about remembering the path stays: `m_dialog.remember` runs only after a successful write, so a failed save proposes the same name again. Both error strings in `save` should pass the path through `QDir::toNativeSeparators`.

Tests should pin down the following. A 3840 × 2160 PNG or SVG should show tick labels and grid dots at 2.7 times the window's, and at 1 when no size is given. An SVG rendered at its declared size should come out at exactly the requested pixels. The readout and statistics should follow the menu option when saving through the dialog. A failed save should warn, and the next dialog should propose the same name. The tests need to measure the picture's shape, such as tick label height, in a helper shared across test files.